A mistyped command such as "biuld" today produces only "unknown command biuld". The tool should suggest the closest valid command, the way misspelled episode keys already get a "did you mean" hint. That way users can fix the typo without opening the help.

Today runCommandLine dispatches on known command names like "diff" and "config". It rejects anything starting with a dash as an unknown option. Every other unmatched word falls through to a bare "unknown command" usage error. The episode reader already does typo hinting: unknownKeyMessage uses a local editDistance and suggests a key when the distance is at most 2. That helper is private to the other file. I am lifting it into a shared nearestWord function so both callers use one matching rule, rather than copying the edit-distance code here. The episode-key message then calls nearestWord over kEpisodeKeys.

In runCommandLine I ask nearestWord for the closest of build, show, extract, edit, diff, config and help. If it finds one, I append "; did you mean X?". If it returns an empty string, the old message stays. The dash check runs first, so options never get a command hint. That list of names is a second copy of the dispatch table and could drift from it, so it needs watching. Tests should pin down three cases: a near miss like "biuld" gets the hint, a far word gets the plain message, and a dashed word still says unknown option. The episode-key hint should also keep working after the move.